When a query with a correlated EXISTS runs while another process appends to the inner table, the result can be inconsistent. Each outer row may see the inner table at a different moment. A query like SELECT ko.x FROM ko WHERE EXISTS (SELECT * FROM t WHERE t.v = ko.x * 100) can then return a set that matches no single state of t, for example a later value without an earlier one. One execution should see its inner table as it stood at one instant. The appending process should wait for each reading and then finish normally.

Today a correlated subquery is evaluated once per outer row. As far as I can tell, each evaluation reads t on its own terms, so nothing ties the reads of one execution together. Another process can post a row to t between outer row k and outer row k+1. If rows arrive in rising v, later outer rows see more of t than earlier ones. Outer rows are probably visited in insertion order (1, 2, 3, …). The result therefore usually still looks like a prefix. Whenever the outer scan and the appender race, though, the execution may not match any single instant of t. There is already a test for the correlated IN case finding rows another process appended. It checks the rows are found, not that the view is consistent for the whole statement.

The fix belongs in the execution path for correlated subqueries. The inner relation's view, or its read lock, needs to be held from the first outer row to the last, not taken per evaluation. I will need to look at how the IN case and the per-row reopening handle this, and make EXISTS follow the same rule. I prefer holding the inner table's read for the statement over copying t into a private snapshot. A copy costs memory and time on every execution. Holding the read fits the existing lock-wait machinery: a writer that wants t simply waits until the reading ends.

This means the appender must tolerate waiting. In the test I raise the lock wait with SetZelLockWaitSettings({5, 6000}) so that a post blocks instead of failing. The child opens its own catalog, waits for a 'g' from the parent, and opens t. It appends ids 41 through 120 with v = id * 100, each as its own post, and sleeps 5 ms after every even id so the parent's executions interleave. It reports 'a', or 'f' if any Append or Post fails. Each failure path has its own exit code so a break is easy to place.

The parent fills ko with 1..120, prepares the statement once, and executes it up to 400 times or until it sees all 120 rows. The test has to pin down four things. Every result must be exactly 1..m in order, with no gap. m must never shrink between runs. After the child ends, one more execution must return all 120 rows. It must also check that the appender finished cleanly, which shows that waiting on readers never ran out its lock timeout.